The daemon's browser proxy route can be called by any page the embedded browser loads, so many requests for large pages can arrive at once. Today nothing shows how much memory the daemon holds when that happens. Each page may be kept whole as it arrives and again as the rewritten page, which multiplies with the number of callers. The wanted behaviour is that parallel large fetches share a fixed memory ceiling: a few are served and the rest quickly get a 503. An integration test should hold the daemon to that ceiling.

This test file starts a mock-backend daemon through the `Daemon` struct, whose constructor calls `start()` with no arguments. For the browser case it has a local `run_browser` that spawns `node` on `support/proxy_page.js`. That helper adds the caller's variables, which include `MORVAINE_PEERS`, to the child environment, with a 150-second limit. The file also has its own `encode` for percent-encoding the `url` query parameter. The existing memory test measures `peak_kib()` before and after a gigabyte of command output. Nothing here measures the proxy under load.

I want a test that fires many callers at `/v1/browser/proxy` at the same time. Each asks for an 8 MiB HTML page, and the whole run must stay under a fixed peak. The upstream is a `ScriptedHttpServer` that sends the page in two halves, with the second half arriving a second later. Without that delay the fetches would run one after another and the test would prove nothing about overlap. Thirty-two callers each holding the raw page and the rewritten page would be 512 MiB or more. So I cap growth at 160 MiB, which leaves room for a handful of fetches in flight but not for all of them. Every status must be 200 or 503. At least one of each must occur, so the test fails whether the daemon buffers everything or refuses everything. I print the growth and the served count to stderr because that makes a tuning failure easy to read.

Measuring peak memory under the address sanitizer needs care. Freed blocks sit in the quarantine, so the peak would count pages the daemon has already released. I therefore let `Daemon` take extra environment entries and pass them through to `start`. This test then sets `ASAN_OPTIONS` to the inherited value plus `:quarantine_size_mb=16`. I append rather than replace so that options the build or CI already sets still apply. `start` probably needs to accept that environment, so I will check how `SessionDaemon` passes it to the child process. The default of an empty set keeps the existing tests unchanged.

The browser helpers move out of this file into a shared `support/browser.hpp`, as `run_browser_script` and `query_encode`. The reason is that the new test needs the encoder too, and other browser tests probably want the same spawning logic. The new helper takes the script name, so the caller no longer passes `MORVAINE_PEERS`. The helper probably supplies it, and I need to confirm that before I drop it here. The existing `ProxiedPageReportsToThePaneAndCannotSpeakForTheIde` test switches to both helpers without any change in behaviour. Because the helper now does the spawning, the direct include of the process header goes away here.

There are some edge cases in the callers themselves. If `http_request` returns nothing, the status stays 0. That fails the 200-or-503 check, which is what I want, because a dropped connection is not a clean refusal. The callers write to separate slots in a vector and are all joined before the statuses are read, so no locking is needed. I assert that `before` is positive, so the test cannot pass just because the daemon reports no memory figure.

On the daemon side, the proxy has to stream the upstream body instead of holding it whole. It must also limit how many fetches run at once and answer the rest with 503 straight away. The unit tests for the proxy already read a `response.stream`, and the HTTP client gains hop checks, so that work is in progress elsewhere. This integration test is the end-to-end guard that the limit and the streaming actually hold memory down in a running daemon.